When the server restarts after a crash, it recovers which questionnaire ids were already saved by matching each pending id to a result file with the same content. This goes wrong when two respondents submit identical answers: both ids can be tied to the same file, or to a file that already belongs to another id. An id whose file was never written also stays pending forever, so a later file with the same content can be wrongly credited to it. Recovery should give every id at most one file that no other id owns, deterministically.

Right now the constructor reads the folder's note into two maps: `written`, id to file name, and `named`, id to the hash noted just before a file takes its name. For every named id that is not yet written, it lazily builds `filesByHash`, a plain QHash from content hash to one file name. If a file turns up, it records the id as written and appends the matching line to the note. If none turns up, it does nothing.

The root problem is that content does not identify a submission. Two respondents who send the same answers in the same second produce files with the same hash. The QHash keeps one name per hash, so two pending ids with that hash both resolve to the same file. A pending id can also resolve to a file that an earlier line already records as written for a different id, because nothing checks ownership. Iterating over the QHash adds a second problem: the order is arbitrary, so the order in which the recovered lines are appended to the note can change from one start to the next.

The unresolved case matters as well. When no file matches, the hash line stays in the note. Every later start rescans the folder for it, and once some other submission writes a file with identical content, the stale id claims that file. I want the start to settle the question once. I'll write "id<TAB><TAB>" so the id is closed. `readJournal` has to recognise that form and drop the id from `named`. A later "id<TAB>file" line should drop it too, because the file was named after all.

For the matching itself, `filesByHash` becomes a QMultiHash so every file with a given content is a candidate. I'll keep a set of claimed file names, seeded from the values of `m_written`, and add to it each file I assign. Candidates already in the set are skipped. To make the result deterministic I'll keep the named ids in the order their lines appear in the note, oldest first, and pick the smallest unclaimed file name for each. I considered keeping the lazy scan, but the early return when `named` is empty already spares a clean start the folder read, so building the map once up front is simpler.

Some edge cases. The same id can be named twice, for example when a crash before the name is followed by a resend and a second crash. `namedOrder` then holds that id twice while `named` holds only its latest hash. Taking the entry from `named` when I first handle the id makes the second occurrence a no-op. An id that is both named and written is skipped. Whether the id was found or not, I now append a line, so the next start sees it as settled. The note helper still has to handle `m_needsLineBreak` as it does today.

A test should cover several cases. Two named ids with the same hash, with two identical files in the folder, must get two different files, and the older id gets the smaller name. If one of those files already belongs to a third, written id, only the remaining file may be assigned. A named id with no file must leave an "id<TAB><TAB>" line behind, and after restarting with an identical file added later, that id must stay unassigned. A second restart with nothing changed should append nothing and produce the same mapping.